A HID board that is still waiting in the device list gets listed again on the next scan pass. It can then sit in two slots and be connected twice. Each board should keep exactly one slot in the list until it is connected or closed.

Today `HID_ScanDevToList` skips a path only when its connection already exists. A board still waiting (flag -2), or opened but not yet in the pool (flag 1), is written into another free slot on each pass. The pre-connection test in `DeviceScanHid` relies on that: it expects slot 1 to hold the duplicate and `DevicePreConnScan` with `port = 1` to connect 602. I plan to skip any path already listed with flag -2 or 1. I am not reworking slot reuse, because a closed slot (flag 0) must stay free to take again.

The test then has to change. With `port = 1` the slot is empty, so nothing connects and `m_nTotalNum` stays 0. With `port = 0`, the slot the waiting board actually holds, 601 connects. The seq ids probably follow the slot number. The enumeration test should check that slot 2 stays empty after a repeat pass. It should also check that an opened board is not listed again while a closed slot is reused.